Refusal and host messages can carry raw bytes from file names or script lines, such as newlines, control bytes or very long paths, so one bad setting can wreck the terminal or the log. Messages should stay short, printable single lines. Also, an exit signal arriving while the settings are still being read should never be held up by that reading.

Today the internal header offers Trace and the printf-style Format helpers but no escaper, so every message builder pastes paths and quoted text in verbatim. The promised limit of one line of at most 200 printable ASCII bytes cannot hold that way. EnterProgramFolder also returns silently when it cannot find the program's folder, and reports a failed chdir only through perror. I want one shared escaper. It turns bytes outside printable ASCII, the backslash and the double quote into \n, \r, \t, \\, \" or \xNN, then cuts at a caller's limit and ends in "...". A path helper sits beside it and keeps a path's beginning and end around "..." within 64 bytes, because both ends of a path usually matter.

The signal thread sets a thread_local flag, and I expose it as OnSignalThread. Trace can then skip reading the settings there, since it would probably otherwise wait on a Configure still running, for example on a script opened on a FIFO that has no writer. Tests should pin down each escape form, the exact cut at the limit (probably never splitting an escape), the path shortening, and the empty string.